Any JSON we take from outside can be nested without limit: the video list, the upload service's answer, and a build record being imported. A deep enough text brings the app down instead of failing with a message. Each of these readers should refuse a text nested more than 64 levels deep, saying "the JSON text is nested more than 64 levels deep", and still accept one at exactly 64. Other errors, such as trailing garbage, should be reported as they are now. The video list console should describe each element briefly and never print the element out in full.

Today each reader parses on its own. `readVideoList` and `setbuild` call `Json::parse` inside a try/catch and turn the exception into text with `jsonErrorMessage`. `readUploadAnswer` parses with exceptions off and checks `is_discarded()`. None of them limits depth. The parse itself copes with a text nested 100,000 deep. The trouble comes after it, from recursive walks over the value. The clearest one is in `readVideoList`: every element is written to the console through `consoleSummary(item.dump())`, and `dump()` recurses through the whole element before the summary shortens it.

I want a single shared reader, `readJsonText`, that parses without throwing and returns a `ReadJson` holding the value and an error string. It refuses anything nested past `kMaxJsonDepth` (64) and leaves the value null when it does. The alternative is for each caller to check depth after parsing, but that check would have to walk the tree itself and would repeat the same logic in three places. With the shared reader, `jsonErrorMessage` has no callers left and can go. Its cleanup of parser messages, where bytes cut mid-character become U+FFFD, probably needs to move into the new reader. The existing syntax messages must come out unchanged, for example "syntax error while parsing value - invalid literal; expected end of input".

Each caller keeps its own wording. The video list puts "the video list is not JSON: " in front of the reader's error. The upload answer still says only "The service's answer is not JSON". `setbuild` passes the reader's error through unchanged, after its existing 1 MiB check.

The console line also has to change, because a depth limit alone still lets `dump()` print a 64-deep element. I'll add `elementSummary`. For a value that is not an object it gives just the type name, so `[[1]]` becomes "array". For an object it gives "object {" followed by the member names, stopping once the line reaches 200 characters, then the closing brace. If `attributes.title` is a string, it adds the title in quotes. The whole line goes through `consoleSummary`, which is what turns "a\nb" into "a b" and keeps a 1000-character title under 250 characters.

The tests should pin down that depth exactly 64 reads and 65 fails with the exact message and a null value. Objects must count the same as arrays, whether mixed or not and wherever they sit. An outer `[{"a":` plus 62 brackets reads, and plus 63 fails. A text nested 100,000 deep has to come back as an error from all three callers, with each caller's own message and an empty video list. The existing console test needs its expected lines changed to the new summaries.